The member-list pane gets slow in busy rooms. Every join, leave or status change in the current room redraws the whole list, one page operation per member row. A flood of member messages, which a hostile server could send, becomes very expensive. Redraws should cost a bounded amount per change, and the list should look exactly as it does today.

Right now RefreshNickList resets USER_LIST to the empty END_LINE marker. Then, for every member with a nick, it calls AppendBeforeMarker with the rendered row and also clears SELECT_USER. That is two page operations per member on every refresh. RemoveNick and RefreshIfCurrent call it straight away on each change, so n changes in a room of m members cost 2·n·m operations. The list is capped at kMaxMembers (2000), but that still leaves each change costing thousands of operations. I will declare RenderMemberList in this header. It takes the std::list<Member> and returns every row with a nick, in list order, each followed by a line feed, which matches what the one-by-one inserts leave. The caller appends the END_LINE marker and sets the pane once, then clears SELECT_USER once.

The per-message cost also has to be capped. Member changes only arm a one-frame timer through TimerRouter, which means the MemberLists constructor gains a timers parameter. A tab switch still redraws at once and kills any pending timer. A test should check that RenderMemberList skips members with an empty nick and keeps the order and line feeds. It should also check that several changes within one frame lead to a single redraw.